The settings file cannot choose the game's language or how the picture fills a fullscreen or maximised window. Today the language always follows the locale, and there is no way to choose between a crisp picture that fills the screen and the largest whole-number enlargement in a black frame. Players should be able to set both in the file, with clear messages for unknown values.

The settings reader is a schema of tables, each holding named entries with a Reader that checks the TOML value and either stores it in Settings or calls keepDefault with a description of what is allowed. The window table has scale and fullscreen. There is no game table, and nothing reads a language or a fit mode. Settings now has an optional language and a WindowFit fit that defaults to sharp, so the reader needs to fill them in. I'll add a game table with a language entry, and a fit entry under window, following the pattern computerLevel already uses. The fit reader accepts exactly "sharp" or "whole". The language reader maps the code through languageOfCode, so the list of codes stays in the text/language code and is not copied here.

For the edge cases: a non-string value or an unknown string such as "english" or "stretch" keeps the default and is reported as "game.language must be \"ru\" or \"en\"" or "window.fit must be \"sharp\" or \"whole\"", with the offending value appended by keepDefault. When language is left out it stays nullopt, so the locale decides. Tests should pin down both accepted values for each entry, the rejection messages, and the defaults for an empty file.